When a prefix has more folders than the system's watch limit allows, the user's own folders are watched first and the rest fall back to a slower path. A user folder that is a symbolic link to a host folder is not covered. Wineboot creates a Desktop like that, so files downloaded or dropped there can be missed or reported late. That folder should be watched first as well, and its files should be reported under the prefix's own path, C:\users\<name>\Desktop\…, not under the host path.

The priority ordering already works for ordinary user folders. The neighbouring test shows this: past the limit, the users' folders are watched first and the rest come after. My guess is that the walk that builds the priority set skips or refuses to follow symlinked directories, or that it registers the watch under the resolved host path, so events come back with a path outside the prefix. I need to check how the driver collects the profile folders and how it maps a watch descriptor back to a Windows path. The fix is probably to follow the link for that one known profile folder when the watch is placed, while keeping the prefix-side name for reporting. Following links everywhere during the general walk is the wrong fix: it could leave the prefix, loop, or spend the limited watches on host trees.

The test should build enough folders to pass a small limit: twelve top-level directories, each holding ten. It replaces the Desktop with a link to a scratch host folder, then starts with watchLimit 20 and asserts that watchLimitReached is set. It writes an .exe and a marker file through the host path. It collects records until the marker appears under C:\users\<name>\Desktop, then expects exactly one other record, the .exe under that same name. That pins down both the priority and the naming, but because the paths are gathered in a set, it does not check that nothing is duplicated.